When the print preview cannot be rebuilt because a card cannot be copied, for example a picture too large for memory, the preview shows only the raw exception text. Users should instead see a clear message saying the sheet has no cards, with the underlying reason included.

In TPreviewForm::FormActivate, Rebuild runs inside a try block. If it throws a std::exception, the handler calls ClearSheet and then sets error to the exception's what() text, converted with fromLocal8Bit. Rebuild throws when a card cannot be copied, for instance a picture too large for memory. The sheet is then empty, but the user only sees a low-level message that does not say the preview lost its cards. I will add a new string resource next to kNoSheet in the anonymous namespace, called kNoCards, and build the message from LoadStr(kNoCards).arg(...) with what() as the argument. That keeps the specific cause and puts it in readable context. A short comment in the handler will say why the sheet ends up empty.

The resource text for kNoCards still has to be written, and it needs a %1 placeholder, or arg() will drop the detail. Errors that Rebuild reports through &error without throwing keep their current path. In a separate file, the preview printer is being restructured so that the printer it owns is created before the device and destroyed after it. My understanding is that this is related ownership cleanup, so the error handling here does not depend on it. A test should force Rebuild to throw and check two things: the sheet is cleared, and the error text contains both the kNoCards wording and the exception message.